The benchmark's hard inputs miss a worst case. Today they cover a random worst, a slow case for the first version of the search, and a set mixing 200s and 1s. None of them has five large numbers each appearing twice, and repeated numbers make the search longer still. I want that case measured for both the reference and the fast search, and the explanatory comment should describe each input accurately.

The benchmark keeps a few fixed sets of ten numbers: kPeorAlAzar, kLentoAlAzar and kPeorRepetidos. main registers each of them twice, as "referencia/<name>" running Lenta and "rapida/<name>" running Rapida, both in milliseconds. The comment above them says the 200s-and-1s set is slow because repeated numbers lengthen the search. That is not quite the reason. In that set one number stays unreached, so the search never stops early. The case where repetition itself hurts is different: a handful of large values, each appearing twice, such as 200, 198, 199, 197 and 196. That shape is the one I add, as a fourth named set called "peor_parejas".

I could make kPeorRepetidos into the pairs set. But that would lose the unreached-number case, which stresses something else, and it would break comparison of that benchmark's name over time. So I add a new vector and pair it into the same initializer list. Both implementations then get the new name with no extra registration code. I rewrite the comment so each set's reason for being slow is stated separately.

The pairs input is probably much slower for the reference search than the others. Since the unit is already milliseconds, that should still read fine. A test that uses the real search under load may then take longer in general. The survey test's timings, which allow more time, probably need a look alongside this, but they are not part of this file.